When I type an invalid value into the simulator's value or line edit dialog, for example a negative capacitance or a Z0 of -1, and press Apply, the dialog closes. My text is lost, and the reason shows up only briefly in the message bar. I then have to reopen the dialog and retype everything to try again. A refused Apply should keep the dialog open with what I typed and show the reason inside the dialog itself. A value the model accepts should still close the dialog and be placed as before.

At present ValueEditDialog and LineEditDialog both derive straight from QDialog, and their Apply button only accepts the dialog. The tools tab calls execDialog and applies the edit through applyValueEdit or applyLineEdit only after the dialog has closed. Any refusal goes through tookEdit to say() in the message bar. By that point the dialog and its text are gone, so a refused edit cannot keep them.

I plan to give both dialogs a common base, ApplyingDialog, that overrides accept(). If an apply callback has been set, accept() runs it first. If the callback returns a refusal string, the dialog shows it in a hidden-by-default red label (object name "refusalLine") placed above the button row, and it stays open. Otherwise it accepts as normal. One base covers both dialogs, and the dialogs stay free of ToolsTabState: the caller supplies a closure, and the state methods gain an optional QString* that receives the refusal instead of the message bar getting it. Adding validation to each dialog would duplicate the model's rules.

There are some edge cases. A refusal with empty text means nothing changed, and it should still close the dialog rather than show an empty line. If the dialog is accepted some way other than through Apply, the edit should be applied afterwards with the old message-bar behaviour, so the caller tracks whether the apply already ran. The showRefusal helper that fills and shows the label probably comes from the setup_dialogs header, and I need to check that it is there. A test should type -1, click Apply, and check three things: the dialog is not accepted, the refusal text is in refusalLine, and the field still reads -1. It should then type 2.2, check that the value is placed, and confirm that the refusal never reached the message bar.